Asking the driver for its configure-time options while a spec run is under way wipes out that run. Only the two spec obstacks survive the call. The words collected so far, a word still being built, the output names, the current input, and the texts the target's spec functions (such as the ARM canon_arch) have already returned are all lost.

The query should leave the caller's run exactly as it found it, so that code in the middle of expanding specs can ask for these options without corrupting its own state.

Today driver_get_configure_time_options copies spec_expansion.spec_obstack and collect_obstack aside, starts both anew, and expands the configure option specs. It then calls reset_spec_interpreter and puts the two obstacks back. That reset clears spec_expansion, current_input and spec_words wholesale. A caller in the middle of a run therefore loses its argbuf, its output_names, its current input name and the open-word flag. Any spec-function results kept on the ARM side, which arm_canon_arch_spec hands back for repeated arguments, are probably dropped or overwritten as well.

Saving the two obstacks is not enough. I would rather set aside the whole interpreter, meaning the expansion, input and word states plus the ARM results, and start a fresh one for the query. Afterwards I reset whatever the query built and restore the saved states in one piece. Listing more fields one by one inside driver_get_configure_time_options would break again the next time state is added. So the save and restore belong next to reset_spec_interpreter, where that state is defined. The option obstack keeps its own save and restore as before.

The test needs a run that is genuinely mid-flight. I expand "%:canon_arch(...) %b" to get two finished words, call arm_canon_arch_spec directly with the same arguments, leave "open" as an unfinished word, and set an output name. Then I query the options, counting the callbacks, which should come to 2. After the query, output_names must be the same pointer, the current input must still be "dir/x.c", and the word must still be open. The earlier arm_canon_arch_spec result must equal so_far[0]. Finishing the word must give three words whose first entry is still the original pointer.